When a trait has positive weight but no OTU has any value for it, the trait ranking search still puts it into subsets, where it joins every subset at no cost. Such traits should be left out of the enumerated subsets, and the report should list them under their own heading so users can see what was dropped.

Today PrintNominalTraitsLeftOut prints the fixed heading "Nominal traits left out of T:", then " %s" for each trait where leftOut(j) holds, then a newline. It prints nothing when no trait qualifies. The new report line for traits without any value needs the same behaviour with a different heading. I could copy the loop, but I would rather generalise it. PrintTraitsLeftOut takes the heading as a parameter, and PrintNominalTraitsLeftOut becomes a thin wrapper that passes its old text. That keeps its existing callers and output byte for byte. The heading is still written only once, before the first matching trait, so an empty selection still prints nothing.

Elsewhere the ranking code gets TraitWithoutAnyValue and a filter in EnumeratedTraits, plus WriteTraitsWithoutAnyValue. That writer calls the generalised printer with its own heading and the same predicate, skipping nominal traits when averagesOnly is set. Tests should check that the nominal heading output is unchanged. They should also check that the new heading appears once with the matching labels, and that nothing at all is printed when no trait matches.